The write and split tests are looser than the promises they check. After a write they only look for leftovers with one known temporary-file prefix, so a stray file with any other name goes unnoticed. Writing straight from assembly is only checked against an existing plain file, not against a dangling link or a folder. The all-or-nothing split test starts each failure in a fresh, empty folder, so it would pass even if files written before the failure were left behind. I want these tests to catch any extra file, and to fail if a split leaves partial output.

Right now `hasSideFiles` walks a folder and reports only names that start with ".marlo-lumafold-". That ties the tests to one naming choice inside the writer. If the temporary name changes, or some other scratch file appears, the check still passes. What the tests actually mean to say is that the destination folder holds exactly what was written and nothing more. When the engine creates the folder itself, that means a single entry. When I set the folder up, it means the exact listing I expect. So I am replacing the prefix scan with a plain entry count, `entryCount` built on `std::distance` over a `directory_iterator`, and with `dir.entries()` compared to a fixed list. `TempDir::entries` probably returns sorted names, which the expected vectors rely on.

The refusal to replace an existing destination is tested for `write` against every kind of occupied name in the loop, including the dangling symlink and the folder. `assembleToFile` was only tried against "taken.pdf", in the test that checks clean failure. It takes its own path to the disk, so it deserves the same cases. I am moving that check into the loop in `NeverReplacesWhatIsAlreadyThere`, reusing "src.pdf" as the source. The failure test then only covers a missing page and cancellation, and it ends with "src.pdf" as the only entry. After all of that, the never-replace test asserts the whole listing, so a half-written file beside any of those names would show up.

The split test is the weakest one. With a page per file and "Name-02.pdf" already taken, the collision is found on the second file. Each failure also ran in its own fresh TempDir and only checked that the folder was empty. That does not show rollback: if the engine checks all names before writing anything, nothing was ever written. To make the test mean "all or nothing", I take "Name-03.pdf" instead, the last of the three outputs. I also run every failure in the same folder: a good page followed by missing page 9, so the first file is written before the second one fails, then cancellation with two pages per file, then an empty page list. At the end the folder must hold only "Name-03.pdf" and nothing from any earlier attempt. One subtle point is that the missing-page case has to keep producing `missingPage(src, 9)` and not `destinationExists`, since only "Name-01.pdf" and "Name-02.pdf" would be produced there.

The error for an empty page list stays `noPages()`. It is checked last, in the same folder, so it also confirms that nothing gets created for it.

Several tests build "the first n pages of a file" by hand with a loop or a literal vector. A shared `firstPages` helper in the test support header removes that repetition, and `twoPages`, `CutsPagesIntoNumberedFiles` and the split test use it. The same header now includes the Qpdf and PdfInspector support headers, so the direct include of "support/Qpdf.h" here goes away. The other engine test files drop theirs too and pick up the new `exported` helper.

What the tests should pin down: the exact number of entries after a successful write or direct assembly, and the exact listing after every refused or failed operation. Refusal by `assembleToFile` has to hold for a file, a dangling link and a folder alike. The untouched content of the taken file is already checked by `text(...)` for "keep me". A split that fails part way must leave no output beside the pre-existing file.